When the data display list follows the newest line, every line that arrives repaints the whole list, and the scroll bar repaints each time its range changes. This happens even past a screenful, where the handle no longer moves. With lines arriving packet by packet, that redrawing costs more than drawing the new line itself. Showing new lines at the top should be cheap, and the screen must still look exactly as a full repaint would.

Right now `addLine` appends the line and queues one range update per event-loop turn. When the view is following the newest line (`m_topArrival < 0`) and the list is visible, it also calls `viewport()->update()` on every single line. On top of that, each range change makes the stock QScrollBar redraw itself. My plan is to gather arrivals in the queued call: count the lines that came in during the turn, update the range once, and if fewer than `rowsInView()` arrived, scroll the viewport down by `arrived * rowHeight()` so only the exposed rows get painted. A full update is kept as the fallback. If the list is hidden, I skip the work, and a new `showEvent` catches the range up. `clear` has to reset the counter. For the scroll bar, a subclass can skip `sliderChange` when the handle rect and the at-start and at-end state are unchanged since the last paint. Orientation changes always go through.

The risk is that scrolling reuses stale pixels. The bottom row, the selection, or the scroll bar's arrow state could drift from what a fresh paint would give. So the test adds one to three lines per turn for 60 turns with event processing in between. It then grabs the window from the screen and compares it with `grab()` of both the viewport and the vertical scroll bar, clipped to the window.